A text setting whose missing key means something different from an empty value cannot be stored today. Reading folds a missing key into a default, and saving cannot take a key back out. Such a setting should read as "not set" when absent, stay absent when saved, and keep an empty value distinct.

Today the reader's `Text` takes the stored string through `DecodeValue` and falls back to the default when the key is missing. The writer's `Text` skips a value that equals the fallback and is not yet in the file. Otherwise it writes through `Utf8ToCp932` and the quoting rule for values wrapped in a pair of quotes. Nothing can mean "leave this key out". I could pick a sentinel fallback, but any string could be a real value. So I give the visitor an optional-string slot instead. On reading, a missing key resets the optional, and a present key, even an empty one, decodes as `Text` does. On writing, nullopt removes the key through the ini file's key removal, which drops every line of the key in the first section of that name.

A present value must be encoded exactly as `Text` encodes it. I move the conversion and quoting into one private helper that both call, so the two cannot drift apart. The new method is pure virtual, so every other implementation of the visitor probably needs it too, and I still need to check them. Tests should pin down four things. An absent key reads as nullopt and stays absent after a save. An empty value stays present and empty. A value with outer quotes round-trips the same as under `Text`. Clearing a key that appears twice removes both lines.